The test file has its own private copies of a substring check and of a helper that packs floats, plus an optional zero-terminated string, into state-chunk bytes. Other test files need the same helpers. There should be one shared definition so the copies cannot drift apart.

Right now this test file defines `contains` and `floatBytes` in its anonymous namespace. `floatBytes` memcpys each float into four bytes. When it is given a text pointer, it then appends that string together with its terminating zero. The helpers belong in the shared test support, next to `runCli`. They go into the `vuhost::test` namespace, are declared in the support header with the `text = nullptr` default, and are defined in its source file. The header needs `<cstdint>` and `<initializer_list>`, and the source needs `<cstring>` for `memcpy` and `strlen`.

Because the default argument now lives only in the header declaration, it must not be repeated in the definition. In this file I replace the local copies with using-declarations, the same way `runCli` is already pulled in. `lineCount` stays local because nothing else needs it. This file's `<cstring>` include may now be unused, and that is worth checking. Behaviour should be byte-for-byte identical, so the existing tests that use these helpers pin it down. Any other test file that still carries its own copy probably needs the same cleanup, because anonymous-namespace copies would clash with the using-declarations.